The analyzer window's engine source still talks in its own terms rather than the session's. It has a separate plan type, which it converts into the engine's plan. It has its own calibration summary. It reports a calibration's result as spectrum metadata text and warning strings. It also counts calibration progress per point across all eight range/PGA combinations.

The window should use the session's plan, calibration status and calibration outcome directly. The outcome should say what was kept and what was skipped and why, whether a new set was started, and whether the run was stopped. Progress should count combinations. Runs should support repeated passes.

At present `EngineSource` implements `MeasurementSource` and takes the window's own `SweepPlan`. `engine_plan` turns that into a one-segment engine plan. Along the way it folds settling beyond 511 cycles into the x2 or x4 multiplier. The source also keeps a `CalibrationInfo` view of the session's set and offers `calibration_warnings`, `save_calibration` and `load_calibration` of its own.

A calibration comes back through `finished()` as a spectrum. The kept and skipped combinations are newline-separated metadata strings. "starts a new one" and "previous calibration stays" arrive as warnings. The tests count newlines and search for those phrases. Progress is reported per point, so one reference shows 11 × 8 steps. This is a second, lossy copy of what the session already knows. Each new session feature, such as repeated passes, would need another translation.

I am dropping the translation layer rather than growing it. The header now defines `MeasurementSink` with `calibration_progress(done, total)` and `calibrated(report)` next to `point`, `finished` and `failed`. `EngineSource` exposes `analyzer()` directly. `start` takes the engine `SweepPlan` plus `RepeatSettings`. Keeping `engine_plan` and adding yet another info struct would leave two vocabularies for the window and the session to disagree on. With this change the settling-multiplier test has nothing left to test, so it goes. The window's settling field now presumably maps through the session's plan fields, and that mapping needs a look there.

In this test file, `small_plan` starts from `default_plan()` and edits its first segment and `feedback_resistor_ohm`. References become names. Before, `set_dut` got `"R" + std::to_string(ohm)` while the calibration got the bare number. I now use one name for both, built with `exact_si_text`, so "R15k" is the board's DUT and the reference label alike.

The sink routes both `point` and `calibration_progress` through one progress path. It stores `calibrated` reports in an optional, and `stop_after` now counts combinations during a calibration. Status checks go through `calibration_status(plan, now)` and `calibration_warning_sentences`. The "11 log points" check goes through `calibration_summary`. For the no-warnings check I pass the current time, so the calibration's age adds no warning.

The tests should pin down several edge cases. A first calibration reports 8 of 8 progress, kept plus skipped equals 8, and every skipped entry has a non-empty reason. Changing points starts a new set with `started_new` and a `why_new`. Repeating the same plan does not start a new set. With a 10 kΩ feedback resistor, 2.2 MΩ keeps nothing and still reports `started_new`, but the set in force keeps 100 kΩ. A 15 kΩ reference under the same resistor switches the set to 10 kΩ. A stop after two combinations gives a `cancelled` report with progress 2 and no calibration present.

For files, `taken_at` is now an ISO string, so the "real date" check compares it against a date string. A refused file must still leave the previous file in force.

One new test covers repeated passes. Three passes of 11 points give 33 rows numbered by `pass` 1 to 3. The reported index restarts each pass, so the last progress is 11 of 11. The plan-the-chip-cannot-run and board-fault tests only need the plan-type change.